Several source and test files are not formatted the way the project's formatter expects. Many lines run past the column limit the formatter now enforces, long string lists are packed onto lines that are too wide, and a few include blocks are out of alphabetical order. Every formatter run or format check therefore reports a wall of changes, and real edits get lost in that noise. The code should match the formatter's output exactly, so a format check passes cleanly. Nothing about what the program or its tests do should change.

The test file I'm looking at checks the data conversion tab. It finds eight unit labels and compares them with a caption list. It confirms that the "=" labels read as expected and compares the long disclaimer in Label35. It also feeds worked examples through a data-driven test, and it checks that labels, combo boxes and list items fit their space. None of that logic is wrong. The trouble is layout. Many lines were laid out for a wider column limit: the captions initializer, the loop over "Label14" through "Label33", the multi-line QString for Label35, the QStringList rows in workedExamples_data, and the two QVERIFY2 calls near the end. All of them run past the width the formatter now wants.

The cause is the formatting configuration, not the code. Probably the column limit was narrowed, or these files were never run through the formatter after it was set. The other files in the tree show the same drift. The about-tab test has the same long QCOMPARE strings and QVERIFY2 lines. The accessibility test has QLineEdit sorted before QLabel and a hand-aligned button table. The HD space section has "ui/results/results.h" out of order and over-wide MakeCaption calls. So the fix has to cover the whole tree, not one file.

I'll run the formatter over every affected file and accept its output, rather than rewrapping lines by hand. Hand edits would only drift again on the next run, and the goal is for formatter output and checked-in code to match. It also means I don't argue with choices I might lay out differently. Bin-packed QStringList literals get column-aligned when they fit two rows of four. They go one item per line when the exponent strings are too long. QTest::newRow chains sometimes break before the first streaming operator. All of that is what the tool decides, and I'll leave it.

The edge cases are all about making sure the reflow changes nothing. Adjacent string literals still concatenate to exactly the same text, so the Label35 disclaimer and the about-tab history notes must keep every double and triple space. "Other  (kbits/sec):" must keep its two spaces. The QStringList rows must keep their order and exact contents, including " 1" with its leading blank, "007", "1,024" and the signed exponent forms like "-3.72529029846191E-08". Reordering includes is only safe if no header depends on an earlier one. QLabel, QLineEdit and results.h should be self-contained, but I'll confirm the build.

Nothing beyond formatting has to change. No identifiers, no behavior, no test data. If the formatter wants to rewrap something in a way that would change meaning, such as a comment or a macro, I'd rather find that now. The reflowed loops and verify calls keep their bodies and conditions as they are. For example, label->heightForWidth(label->width()) is still compared with <= against label->height(), and the per-label failure message is still qPrintable(label->objectName()).

For verification, the existing tests are the guard. The layout test, the worked examples and the accessibility tab-walk should pass exactly as before, because every expected string and index is unchanged. A dry run of the formatter in check mode over the whole tree should then report no differences. That is the property this work is meant to establish, and a CI format step could keep it that way.